The device watcher's name, DeviceWatch, is vague. It only judges where each device ended a step: past the knee, or carrying current backwards. A reader of the edge-cell runner can't tell that from the name. It should be renamed to say it watches step-end device states, with no change in behaviour.

The struct records a DeviceWorst per device. Observe skips steps before `from`, then updates the worst entries. WorstKnee and WorstBackward pick out the device furthest past kKneeTolerance, or the one with the largest backward share. Everything is framed around the state at the end of a step. The edge-cell runner also calls RecordStepEndDevices(true) just before constructing the watch. So I want the type named DeviceEndWatch, which matches the DeviceEnd struct it reads and the step-end recording it relies on. I'm only renaming it. A type alias keeping the old name would leave two names for one thing, so I'm not adding one.

Along with the struct declaration in the header, I need to rename the out-of-line definitions of Observe, WorstKnee and WorstBackward, plus the local variable's type in RunEdgeCell. I still need to search for any other users of DeviceWatch. There's no logic change, so existing tests just need to compile against the new name and give the same results.